When the desktop switches between light and dark, or the highlight colour changes, the main window keeps the old colours until the app is restarted. The toolbar's Refresh icon, the sidebar, and the screen on the right all stay as they were, so text and icons can end up hard to read. The menu bar is also thin: it offers only About and Quit. The usual window commands and their keys, such as Preferences, are missing. The window should follow palette changes while it runs, and the menu bar should carry the standard commands.

Today `MainWindow` reads colours only once. `buildToolbarAndMenu` gives the Refresh action `symbolIcon("arrow.clockwise")` when the toolbar is built. Each screen from `makeScreen` takes its colours at construction too. Nothing listens for a palette change afterwards, so the icon tint and every screen keep the palette of launch time. The menu bar is a hand-built "Korvi" menu holding About (`AboutRole`) and Quit (`QuitRole` with `QKeySequence::Quit`, connected to `close`). There is no room in it for more commands.

For the colours I'll use a small helper, `PaletteFollower::follow(widget, callback)`, that reruns a callback when the palette changes. The sidebar and prominent buttons will use it as well. The Refresh action is then created with text only, and its icon is set inside a follower on the toolbar. I have to make sure `follow` also runs the callback once right away; otherwise the action starts with no icon.

The screens are the harder part. Making every screen repaint itself would mean touching every view that bakes colours into style sheets and icons. The window already knows how to build a screen from scratch, so `followPalette` can simply call `showScreen(m_selectedSection)` again. The danger is losing work: if the screen has a dialog open, such as a form or a confirmation, rebuilding would destroy it. So I skip the rebuild when any visible `QDialog` is found among `m_screen`'s children. The next section the user picks is built in the new colours anyway. A few edge cases follow from this:
- `m_screen` is a `QPointer` and may be null, so I return early in that case.
- A dialog parented elsewhere, for example to the window itself, would not be found by this search. I should check how the screens parent their dialogs.
- Anything typed directly into a screen outside a dialog would still be rebuilt away. That needs a look across the screens.

The menu moves into its own `WindowActions` class, built with the window, the Refresh action and the `menuBar()`, so that About, Preferences, Quit and their keys live in one place. `m_aboutAction` is taken from it, so the existing `aboutAction()` accessor keeps working, and the header gains `windowActions()`. `showScreen` notifies it through `screenShown()`, probably so that screen-dependent commands can update. That call relies on `m_windowActions` already existing. The constructor calls `buildToolbarAndMenu` before `showScreen(Section::dashboard)`, so the order holds. I also need to update the header comment, which still describes the window as having only the "About Korvi" menu item.

Alongside this, the About window gets the platform close key. A few views gain accessible names or label buddies, so that screen readers can name fields and buttons.

Tests should pin down four things:
- At startup, the Refresh action has a non-null icon.
- A simulated palette change replaces the widget in `m_screen` with a new one, and leaves it alone while a visible dialog is open under the screen.
- The About action still opens the About window.
- Quit keeps its role and shortcut.

If any existing test finds actions by the object names "aboutAction" or "quitAction", I need to confirm that `WindowActions` still sets them.